When the installer closes, it waits for the background product series post to run all the way to its end. With a stalled or unreachable API, that can mean up to four request time-outs: the token and the post, each tried on the main host and on its fallback. That wait delays exit noticeably. At exit, no further request of that post should start. Only the request already in flight should be waited for, so the process ends within one request time-out of the close request. A later series post in the same process must still run fully.

Today the series post runs on its own std::thread, started by StartSeriesPost. Both the QevMgr destructor and the BackgroundWait guard in Run call WaitForBackgroundWork, which simply joins that thread. PostSeries fetches a token through PostToApi and then posts through it again, and PostToApi falls back to the second host when the first answer is not a success. So one joined post can cost four time-outs. Cutting the socket mid-request would be intrusive. I would rather stop between requests. I am adding an atomic stop flag to the manager and a StopBackgroundWork that sets it and joins. PostToApi and GetAccessToken take an optional pointer to that flag. PostToApi checks it before the first host and again before the fallback. After both calls, PostSeries logs "[WARN] post info stopped at exit." and returns false when the flag is set.

StartSeriesPost has to clear the flag after joining any earlier thread, so the next post in the process runs normally. It also needs to become public so the test can drive it. Callers at exit switch to StopBackgroundWork, and WaitForBackgroundWork keeps its full-wait meaning. The test stalls every answer and stops after the first token request. It checks that the wait is under 1.8 seconds, that only that one request went out, and that the warning was logged. It then checks that a fresh post reaches four requests.